The HTML cleaner can only be driven by writing its public fields (source, work dir, picture content id, title), calling the clean method, and reading the body back out. Anyone who wants to see progress has to hold a pointer to the cleaner and read its internals from inside the yield callback. That makes the cleaner awkward to share and easy to misuse, because a title left over from one run leaks into the next. The cleaner should take the source and the settings and hand back a result, so that one const instance can run any number of cleans. The benchmark needs to follow this.

Today the benchmark builds an `HtmlCleaner` with a no-argument yield lambda first and the picture uploader second. It then sets `m_work_dir`, `m_picture_contentid` and `m_source` on the instance and measures UTF-8 bytes from `m_source`. Each iteration has to clear `m_title` by hand before calling `CleanHtml()`, and afterwards it reads `m_body`. That clear exists only because state carries over between runs, which shows the underlying problem: one object holds both its configuration and the mutable state of a scan.

The cleaner is being reshaped so that a pass owns its own state. It is constructed with the uploader first, then a progress callback that receives a `CleanProgress`. It exposes a const `Clean(source, settings)` that returns a `CleanResult`. The callers in the other files move to this as well: the vector tests, and the Word import, which now keeps `cleaner_settings` on the site. I could keep the mutable fields and wrap them, but then `const` could not be used and the manual title reset would still be needed. A value-returning call states the contract directly.

For the benchmark, the cleaner itself becomes `const`. The settings go into a `velmaris::CleanerSettings` with `work_dir` and `picture_contentid = -1`. The document is built once into a local `source` string, and bytes are counted from it. `result` is declared outside the loop, so each iteration assigns a fresh result, and `DoNotOptimize` on `result.body.data()` still keeps the work from being optimized away. The `body_MB` counter reads `result.body.size()`. The yield and picture counters still count calls, but the progress lambda now takes a `CleanProgress` argument and ignores it. `prior_title` stays empty, which matches the old clearing. The header comment no longer names `CleanHtml`, since that method is going away.

Each iteration now also pays for building a `CleanPass`, which lowercases the source. I think that is honest cost, since a real clean does it too. The vector tests should pin down that a second run starts from scratch, that each progress snapshot is a prefix of the final body, and that positions increase. The benchmark only needs to compile and report the same counters.